Our C++ sources, tests included, are wrapped at a narrow line length. Short calls get split over two or three lines: `synchronousDataTask(requestTo(...))`, `UrlSession` settings braces, `service().script(...)`. This makes the tests harder to scan and produces noisy diffs whenever a name grows a few characters. I'd like the code reformatted to a wider line length, applied the same way in every file, so that statements which fit read on one line. Braces after `namespace` should match the project's other brace placement. Behaviour must not change at all. This is layout only.

Right now the formatter breaks lines at a narrow column. In this URL-session test file, almost every call to `synchronousDataTask` or `synchronousDownloadTask` ends up with its `requestTo(QStringLiteral(...))` argument pushed to a second line. The same happens to `service().script(...)` calls with an `Answer` chain and to the brace-initialised `UrlSession` settings such as `{QStringLiteral("waiting"), std::chrono::seconds(60), std::chrono::seconds(30), true}`. Declarations like `const DataOutcome outcome =` hang at the end of a line, and the real expression sits on the next one. None of this is wrong, but the tests are the place where people read scenarios top to bottom, and the wrapping hides the shape of each step.

The cause is the formatting setting, not the code. So the fix I want is to widen the limit in the shared formatter configuration and rerun the formatter over the whole tree. I don't want to hand-edit the lines I dislike. Hand edits would drift the next time anyone runs the formatter, and they would leave the sign-out test, the curl-backed session implementation and the API request helpers inconsistent with this file. Those files get the same pass. For example, `failedBeforeConnecting`, the `UrlSession` constructor initialiser list, `closeAllSessions` and `postJsonForText` all collapse onto fewer lines. The bare `namespace {` in the session source moves its brace to its own line. That probably means the brace-wrapping rule for namespaces also needs to be set explicitly, and I should check it against how the other namespaces in the project are already written.

I also want to watch how the formatter handles lambdas passed to `std::async`. Where the lambda body is a single return that fits, as in `waitingSendGoesOutWhenTheNetworkReturns`, it now sits on one continuation line aligned under `std::launch::async`. Where it still doesn't fit, as with the `started.set_value(id)` callbacks, the second argument is aligned under the first argument of `synchronousDownloadTask` or `synchronousDataTask`. Both shapes are acceptable, but I should skim them to be sure the alignment doesn't produce something worse than before. Long template argument lists like the `clearRows<...>` call in the sign-out test will still wrap, just at a different point.

Because this is whitespace and line breaks only, the semantic risk is low. Still, I want to confirm that no token moved. In particular, string literals such as the "a header holds a line break or a NUL byte; nothing was sent" message must not be split or concatenated differently, and comments must keep their text. Reviewing with a whitespace-insensitive comparison should show an empty difference, the namespace brace included.

I'll leave the tests' logic untouched. Things like the timing checks in `silenceLongerThanTheTimeOutFails` and `waitingForConnectivityIsBounded`, the cookie-sharing assertions and the held-request cancellation keep their exact expressions. There's nothing new for a test to pin down functionally. What matters is that the existing suite still builds and passes unchanged after reformatting.

The other thing to verify is that the formatter is idempotent under the new settings. Running it a second time over the tree should change nothing. If a CI formatting check exists, it needs to use the same configuration, or it will flag every file I just touched.